When a task running on a pool thread ends by queuing work on another, idle serial queue, the pool wakes a second thread to drain that queue. Meanwhile the first thread is about to go idle. That is a wasted wake-up and a thread switch on a common hand-off path. What I want is a way to queue such a last-step task so that the caller's own pool thread drains the target queue once its task ends. This must never make anyone wait on that task: synchronous callers, tasks queued meanwhile, and blocking waits inside the handing task must all still make progress.

Today SerialQueue::async, on an idle queue, moves it to Scheduled, counts a pending drain in pendingDrains_ and calls startDrain, which hands a drain to the pool. drainScheduled decrements the count and runs the work unless a synchronous caller already took it over. For a hand-off that is the final act of a pool task, this always costs a second thread. The caller's thread is about to be free, so I want to leave the drain to it through Executor::runAfterCurrentTask. Off the pool, or whenever that call refuses, the hand-off falls back to plain async.

The hard part is that the deferred drain must be extra, never something others depend on. I keep it out of pendingDrains_ and mark it with a separate handedOff_ flag. I only take this path when the queue is Idle, has no runner_, has no pending drains and has no hand-off outstanding. In that case the task goes on tasks_ and the state becomes Scheduled with no ordinary drain on the way. A synchronous caller already takes over Scheduled work that has no drain started, so it serves this case too. The case async handles badly is a task that arrives while only the handed-off drain exists. Its current branches would see Scheduled and assume a drain is coming. So I add a branch: Scheduled, pendingDrains_ equal to 0 and no runner_ means it counts and starts an ordinary drain itself. That way a busy handing task never delays it.

drainHandedOff clears handedOff_ and drains only if the state is still Scheduled, because a sync caller or an ordinary drain may have run everything first. I factor the run-the-queue part out of drainScheduled into drainLocked so both entry points share it. A blocking wait inside the handing task probably makes the pool give the kept drain to another thread; I need to confirm in the executor that runAfterCurrentTask behaves that way. A wrapper, dispatch_async_safe_handoff, mirrors dispatch_async_safe with the same nil check and catching.

The tests should pin down three things. First, the hand-off runs after the source task ends and on the same thread, and it still works from a non-pool thread. Second, while the source task spins without blocking, sync on the target runs the handed task first, on the caller's thread, and in order. Third, with the same spinning source, async gets its own drain and both tasks run before the source is released. A wait on a semaphore inside the handing task must also not deadlock. In every case the target must settle back so that a final sync completes.